When a user draws on an Arb waveform by hand and then switches to a standard shape, choosing Arb again, saving a standard wave, or opening a file silently throws the drawn samples away. The generator should remember that its buffer holds the user's own work and ask "Discard the edited waveform?" before losing it. Separately, converting a typed voltage to a sample should accept only values that fit as finite single-precision floats.

Today the wave model cannot tell a synthesized buffer from one the user shaped. Synthesize refills the samples from the base shape, and SwitchToArbitrary rebuilds the buffer from whatever shape is current, so drawn samples are gone without warning. I will add a bufferEdited flag to GeneratorWave. Synthesize clears it, since a synthesized buffer holds no hand edits. A CSV load that succeeds sets it, while a refused load leaves it false. SwitchToArbitrary gains a Keep/Discard choice, so the UI can ask the user and pass the answer down. Keeping the edits preserves the samples and the original baseType. Keep has no effect when nothing was edited.

Callers of SwitchToArbitrary in other files, and the Save and Open paths in the view, probably need updating as well. SampleVolts is the other piece. It should turn a double into an optional float: values within ±float max pass unchanged (the bounds give max and lowest), while values beyond that range, infinities and NaN give nullopt. A single table test pins down each of these cases. A second small test checks that synthesizing clears the flag.